Several test files each keep their own private helper that fills in a TradeValues by hand: symbol, quantity, price, category and country. The copies are nearly identical but drift, for instance in the default category. I want one shared way to build trade values in tests, so the duplication goes and future field changes touch a single place.

In this window-level test file, Buy builds a TradeValues field by field, with category "Personal" and country "United States". The portfolio merge tests carry a Values helper that does the same thing with category "Unfiled". Each new TradeValues field would have to be added to every such copy. I'm adding a shared test header, tests/model/TradeValuesForTests.h, with a MakeTradeValues builder. Both files will include it. Here Buy becomes a thin wrapper passing symbol, quantity, price, 0, false and "Personal". In the merge tests the local helper goes away and callers use MakeTradeValues directly with three arguments, so the builder's defaults must give what Values gave: probably category "Unfiled" and country "United States".

The risk is a silent change in the fields being built. The explicit 0 and false look like defaults the old code never set, and they need checking against what a default TradeValues holds. Country must still come out as "United States". The merge tests compare serialized bytes, but the merged document and the side it is compared with carry the same built values, so a difference in defaults would not show up there.